The handling-strength checks keep their own copies of the flexure formulas: the factor k, the strand term of the neutral-axis depth, the midspan strand-stress estimate used to develop strands, and a cracking-moment wrapper. The midspan estimate does not agree with the rectangular stress block the girder in service uses. It decides a flanged section on c instead of a = beta1 c, and it scales the flange overhang force by beta1. Handling and service should compute fps, c and Mcr by one set of AASHTO formulas, so the two checks cannot drift apart.

Today the handling code builds its own pieces. It has a FpsFactorK, a StrandTerm that gives k Aps fpu / dp when Aps and dp are both positive, a Depth helper, and EstimateMidspanFps. That last one returns fpu when the strand term is zero. Otherwise it takes c over the full top-flange width and, if tf <= c, recomputes c with the web. Its overhang force is (btf - bw) times alpha1 f'c beta1 times tf. ComputeHandlingSectionStrength then works out fps inline with a dp != 0 guard, and HandlingCrackingMoment simply forwards to NegativeCrackingMoment.

The shared stress block, FlexureStressBlock, decides flanged behaviour on hf < a with a = beta1 c. Its overhang force, FlangeOverhangForce, is alpha1 f'c (b - bw) hf with no beta1. So the handling estimate differs from it in two places. First, a section whose flange thickness lies between a and c is flanged for handling but rectangular for the shared block. Second, in the flanged branch the handling estimate subtracts an overhang force that is beta1 times too small. These are two implementations of the same AASHTO article, and they have already drifted. The fix is to delete the handling copies and call the shared module, not to patch the handling copy to match.

The shared module already exposes what I need. FpsFactorK moves there. StrandDepthTerm takes a FlexureSection and keeps the same Aps > 0 and dp > 0 guard, so handling sections behave as before. StrandStressAtNominal(dp, fpu, k, c) returns 0 for dp == 0, which is exactly the old inline expression. For the midspan estimate I fill a FlexureSection with the midspan strand area, dp = h minus the strand centroid, fpu, k, f'c, alpha1, beta1, the top-flange width and thickness and the midspan web width. I leave As at zero so that T is Aps fpu, as before. I set h to infinity because the old estimate never capped c, and NeutralAxis only applies it through std::min. DevelopmentStrandStress returns fpu when Aps or dp is not positive, which matches the old early exit. When k or fpu is zero the old code also returned fpu, and the new path gives fpu (1 - 0) or 0 = fpu, so nothing changes there. The cracking moment goes through CrackingMomentAtFibre with the same arguments. I still need to confirm that it reduces to the old NegativeCrackingMoment for these inputs, since the shared module probably treats a round-off Mcr as none.

Some other places have to change with it. The handling header loses its declarations of FpsFactorK, EstimateMidspanFps and HandlingCrackingMoment, and the include of flexure_phi.h is no longer needed here. The in-service flexure file no longer includes the handling header. Any other caller or test that used the old names needs a look and should move to the shared functions. The static_assert tying the handling ratio sentinels to the flexure ones stays, and HandlingMrMcrRatio still forwards to FlexureMrMcrRatio.

This is a behaviour change for handling results, not only a refactor. Flanged midspan sections will now develop strands at a somewhat different fps, and Mr during lifting and shipping moves with it. The service results should not move at all. I should state that plainly, because designs with a thin top flange may see changed handling output.

Tests should pin down several cases. With no strand, or with dp of zero or less, the midspan strand stress is fpu. A case where hf falls between a and c must now be treated as rectangular. A clearly flanged case must match the hand value of AASHTO Eq. 5.7.3.1.1-3 without beta1 on the overhang. The handling midspan fps must equal the value the service path computes for the same section. With dp = 0, ComputeHandlingSectionStrength still reports fps as zero. Finally, the handling Mcr must equal the old NegativeCrackingMoment value for ordinary, non-cancelling inputs.